The colour settings are scattered across loose globals: OffenseColors, DefenseColors, DefaultFieldColors, FieldColors, FieldColorsAtShow and BlackAndWhite. Every test fixture that touches them has to reset each one by hand in TearDown, and a missed reset leaks colour state into later tests. I want these settings held in the program's shared state so that they live and get reset together with everything else there.

The colour-list code in this file reads the globals directly. addSideColors appends OffenseColors and DefenseColors. FillCustomColorList adds the DefaultFieldColors slots, and in Mode 3 it also adds the user's FieldColors. AddDrawingColors greys every entry when BlackAndWhite is set. Because these are free variables, DrawingColorsTest and ColourRecords each need a TearDown that clears them by hand: five in DrawingColorsTest and four in ColourRecords. The editor, LoadDefaultColors and PlayerSymbolsRules write to the same variables. I'm moving them into the program state as colours (offense, defense, defaultField, blackAndWhite) and fieldColours (chosen, atShow). Tests then get a fresh state from the fixture, probably, and the hand-written TearDowns can go. That needs checking: Data1Fixture must reset State() between tests, or the greying flag will leak.

Here I include data/program_state.h and replace each read with the State() accessor. The order of list entries and the Mode checks stay exactly as they are, so the existing expectations still hold. The DrawingColorsTest cases (CustomColorListModes writing chosen[1] and the black-and-white greying of play colours) should keep passing against the new locations. A later test should start with blackAndWhite false without any explicit reset. Every other user of the old names must move at the same time, or the build breaks. PlayerSymbolsRules should also save and restore blackAndWhite around LoadDefaultColors, because that call clears the flag.